The listing engine's state is one flat bag of fields: options, selection, stop event, database, totals, row/cell state. Scanning, summary building and output functions therefore take the whole engine, even when they need only part of it. Split the state into coherent groups so each phase takes only what it uses. Update this test helper to match.

Right now `PrepareScanEngine` reaches straight into the engine for its options, stop event and database, and sets the listing time the same way. Functions like `ScanSelection`, `BuildSummary` and `InitColumnCells` take the whole `CAmListingEngine`, so every phase can touch everything. I'm grouping the engine's state into parts. User-chosen configuration (options and selection) goes into `m_settings`. Runtime collaborators (stop event, database, problems) go into `m_services`. Run totals and the listing time go into `m_counters`. Per-row output state (cells, displayed levels, measuring pass) goes into `m_row`. Then the phase functions can take only the groups they need. That is simpler than inventing narrow interfaces or passing many loose arguments, and it keeps the engine as the owner.

This helper only needs new access paths. It still points the engine at the caller's stop event, sets the file-filter attribute tri-states to ignored and copies the file filter into the dir filter. It still creates a fresh database, builds its schema from the options with the stop event, and stores the listing time. Callers elsewhere, such as the fixtures, the archive harness and the scanned-run tests, probably need the same renaming. The existing scan and total assertions should keep passing unchanged. That shows the reshuffle leaves behaviour intact.